Sorting a result that holds only two or three rows should behave exactly like sorting a longer one. Today such small results can probably come back in their original order after a sort is set. They must sort descending, ascending, and by numeric value with nulls first. Otherwise a narrow search shows a wrong order with no error to warn anyone.

The existing SortSuite cases check long results, such as the six-row order with nulls first. None of them checks the smallest inputs that still need reordering. My guess is that the sort path below SetSort, probably the prefix radix sort, skips or mishandles very short inputs. I will fix that at the sort level and cover it with its own two- and three-entry cases. At this level I want a test that proves the whole record set follows, for each parameter of the suite.

The test loops over two and three rows, querying ids up to that count and ordering them by id. It then sets "id DESC", "id" and "score" in turn. The score case matters for two reasons. Values 10 and 2.25 must compare by value, not as text, so 2 comes before 1. The third row's null score must sort first. Sorting id ascending right after descending checks that a re-sort works, not just the first one. I alias name to 姓名 so a non-ASCII column name sits in the query as it does in real use.